When a goal is scored the game goes silent: the referee sleeps for the goal pause, so nothing is drawn, the window stops answering, and Escape or closing the window does nothing until the sleep ends. The pause should instead run as ordinary ticks, with the scene frozen as the goal left it and the goal text on screen. Match input should be ignored during it, but Escape and a close request must still end the game. Three related rule issues need fixing too. A restart that goes straight back out hands the restart to the same side again, so it can repeat indefinitely. A goalkeeper that is not touching anything gets no guidance on where to place it. After the final ceremony, match state still points into the cleared scene.

Today the goal pause is a sleep inside the referee. The rules test confirms this: after a goal it waits only for the phase to leave kShot, then checks that the clock slept exactly Referee::kGoalPauseMs. During that sleep no frame is drawn and no event is read. The goal text is never seen, and a player who presses Escape or closes the window is ignored for the whole pause. That is the bug. A pause in a render loop should be made of frames, not of blocking time.

So I am giving the pause its own game phase, kGoalPause, which lasts a fixed number of ticks, Referee::kGoalPauseTicks. The test comment describes this as four seconds' worth. I considered keeping the sleep and pumping events inside it, but that would duplicate the main loop's input and rendering in a second place. A phase lets the normal loop keep drawing and handling window events for free. The match just has to refuse its own input while the phase is active. Because of this, shotIsOver has to treat kGoalPause as still part of the shot. Otherwise every test that waits for a decision would stop at the start of the pause. I also want a small helper that parks Direct-X's goalkeeper out of the way, shoots into its goal and waits until the pause begins, so the Escape and close cases can each be tested from that point.

The goal test should pin down several things. It should count ticks through mAfterTick and compare the count to kGoalPauseTicks. It should check that sleptMs does not grow at all. During the pause, clicking a figure, tapping Space and tapping F2 must change nothing: the phase stays kGoalPause, the referee text stays kGoalText, and the ball stays exactly where it sat in the net. After the pause, the existing checks still apply: the goal is counted once, goal.mp3 plays once, and play moves on to kCameraToSide. Two short tests cover Escape and closeWindow during the pause, where the next renderFrames must return false.

The restart-out loop comes from the defenders'-out rule. After a defenders' out the attackers restart with the ball. If the restart's own flick goes straight over the line, the last touch still looks like the defenders'. The restart then goes back to the same side, and this can repeat forever. The referee has to record the restart flick as a touch by the restarting side, so that a second out is that side's own out and the turn passes. In the rules test I will extend the defenders'-out case: OpenGL flicks, mFirstTouch must read "OpenGL", the ball is steered back out, and then Direct-X must be attacking with its out text and the ball selected.

For the goalkeeper, the single illegal-placement message becomes two messages. One says the goalkeeper is touching another body. The other, shown while it touches nothing, tells the player how to place it. The box should stay visible until the placement is confirmed and then hide. The test needs new texts at both steps, a screenshot of the placement message, and a final check that the box is gone.

Finally, the ceremony clears the scene, but the match's ball, its bodies, the selection and the motion driver's moving and moved lists can still point at destroyed objects. The ceremony test should assert that all of these are null or empty. That guards the later fireworks phase, where the player keeps pressing keys and moving about.